Column-interlaced composition does more work than it needs to. Each eye currently renders a full frame row, and then half of the odd eye's pixels are copied over the even eye's row through a scratch buffer. The output should stay exactly the same, but each eye should fill only its own alternate columns, so interlaced frames compose faster.

Today composeInterlaced in column mode calls composeRow for the even eye straight into the frame line. It calls composeRow for the odd eye into a temporary oddRow vector, then copies every second column starting at firstOdd. Both calls scale and write a whole row, background included, so half of each eye's work is thrown away and the copy loop adds more. I want the row plan to draw only the covered columns whose x % 2 matches a given parity. The caller then writes background only outside the region both eyes cover. Adding a parity to drawRow's existing step would not work, because step counts raster rows down from dy's row, not which columns get written.

The plan needs drawAlternateColumns, plus a rowAfter helper. By its comment, rowAfter returns the raster row step rows below dy's as long as that is a different row, which is probably for vertical filtering. Edge cases to handle: an eye whose sourceRow is negative is skipped, and spans that do not overlap, where the two background fills cover the whole row. A test should compare the column-interlaced output pixel for pixel against the old method, with partial coverage, offset spans, and both values of screenX parity.